Tie and slur widths, like the other piece preferences, are kept twice: once in the piece header and once in copies on the score that are synced back before a save. The two drift apart, so a saved file or the unsaved-changes check can disagree with what is drawn. The piece header should be the one place these widths live.

Right now curvePen picks the pen width from ctx.score.TieWidth1x when drawing at the edit scale and from ctx.score.TieWidth3x otherwise. Those fields are copied from Header.TieWidthScreen and Header.TieWidthPrint when a piece opens, where a zero becomes 2. They are written back into the header just before a save. Anything that changes one side without the other gives a mismatch, and the quit check has to rebuild the header on a copy just to compare. Since the header already holds both widths, I read Header.TieWidthScreen and Header.TieWidthPrint directly. The edit/print choice and the other pen values stay as they are.

The score fields and the sync code go away together. The open path keeps its zero-to-2 repair, now only in the header. Tests that set TieWidth1x or TieWidth3x should set the header fields instead. The slur test should still show that a width of 0 draws as many arcs as a width of 1 and that higher widths add more.